The deep-pass carve tests assume that one reader thread reads the whole device, one buffer after another. The read-ahead path can now run several reads at once, one reader per slot, and by default it may. Under that setup the tests either fail on read order or check nothing new. The carve scan tests should run both with one reader and with the default. They should show that a later read finishing before an earlier one leaves the found list and its report order unchanged. They should also show that a failed read is still read again, followed by the reads after it.

Today the carve scan tests compare `reads.started()` with an exact vector of offsets. `TheReaderReadsSeveralBuffersAhead` expects {0, 4 MiB, 8 MiB}. `AReadDoneAgainIsFollowedByTheReadsAfterIt` expects {0, 4, 8, 4, 8} MiB for both the lost-device case (start error 1117, with a pause at scan value 213) and the completion-failure case (433). With one reader that order is fixed. With several, the engine still starts reads in offset order, but the `before_read` hook can see two reads running at once in either order. The exact comparison then becomes flaky. The fixture's teardown also has to put the reader count back (`set_read_ahead_readers(0)`), so that one test's setting does not leak into the next.

For the order checks I use the shared `same_starts` helper with `read_ahead_readers()`. It compares exactly when there is one reader. With more than one, it compares the sorted lists, which means the same offsets, each as often. Matching exact order would only be flaky, and I don't want to throw out the check altogether. The fault header documents this helper, and the other test file already uses it the same way.

The retry test becomes a loop over `READERS = {1, 0}`: one reader, then the default. The default may mean several readers or may mean one, and `read_ahead_readers()` says which. With several readers the interesting case is the read at 8 MiB running while the failure at 4 MiB is being taken. So I add a `failed` gate. In the lost case `fail_start` sets it when it returns 1117. In the completion case the new `after_read` hook sets it once the 4 MiB result has been taken. I wrap the existing `before_read` as `held_third`, keeping the held-read behaviour, and the first read at 8 MiB waits on that gate. `third_after_failure` records that the wait was reached. The retry count of 2 and the expected carves stay as they were.

The new behaviour also needs a direct test. The scan thread must take reads in offset order no matter which completes first. For that I add `carves_in_order()`, which builds the carve list in report order from `g_reports`. For each report it looks up `found_file_table_get`, then takes the first extent's offset, the size, and the name's extension. First a pass runs with one reader, and its list should hold the same set as `expected(0)`. Then a pass runs with two readers. There `before_read` at 4 MiB blocks until `after_read` at 8 MiB fires, so the later read really completes first. The test then asserts `later_first` and that the ordered list equals the one-reader list. Comparing ordered lists rather than sets is what pins down that report order holds.

One edge case: if the gate ever timed out, `wait_reached` would return false. The test then fails on `later_first` instead of hanging silently. Another: `after_read` is called only when the result is done, not while it is still incomplete. That matters because a polling `GetOverlappedResult` would otherwise fire the hook early. The fault layer now restores the real last error after its bookkeeping, so the engine's incomplete check still sees the right code.

In other files, the read_ahead constructor takes a reader count. The fault layer gains `after_read` and `same_starts`. The deep-pass tests need the same loop over readers and reset. I need `<atomic>` here for the flag.